Several sources in the VST3 wrapper, its test host and its tests do not match the project's clang-format configuration. Some lines run past the column limit, others are wrapped more than they need to be, the backslashes on the interface-table macros sit in a wider column than the formatter uses, and one header lists its includes out of order. Every later edit to these files therefore drags unrelated reformatting into review, and a format check over the tree cannot pass. I want these files to be exactly what the formatter produces, with no change in behaviour.

The plugin-side file is inconsistent in both directions. Some lines are too long. The condition in WriteAll, the SetupProcessing and Process argument checks, ParamCount's sum, TextValue's guard, the single-line Normalised and SetNormalised program branches, the loop in TellHost, the point-sorting comparator, and the bus and arrangement ternaries in the component and processor tables all overrun the limit. Other lines are split when they would fit on one: the View::From helper, the register_timer calls in View::Attached and Initialize, and the bodies of VIEW_UNKNOWN, UNKNOWN and BASE, whose continuation backslashes are padded out to a much wider column than their content needs.

This probably comes from the code being edited by hand at different times, sometimes with a wider line in mind and sometimes with a narrower one. The formatter configuration is not changing here, so the fix is to bring the code into line with it. Changing the configuration to match the code will not work, because the code is not consistent with any single width. Hand-editing the offending lines would also be a poor route: I would miss some, and I would pick breaks the tool later disagrees with. I will run clang-format over every affected file and keep exactly what it emits.

The same drift exists elsewhere, so the run covers more than this file. The test host's memory stream and parameter-queue tables, its COUNTED_UNKNOWN macro, and its header all need it. That header has a Load declaration and Context accessor that overrun, a stray blank line before a public section, and the mutex include placed before memory. The editor, threading and hostile-factory tests and the chunk helper have long calls that need wrapping too. Doing all of these together means the next change to any of them starts from a clean baseline.

A few spots need a careful look before I trust the output. In the macros, the continuation backslashes must stay on every line of the body up to the closing brace line, which has none, or the table initialisers break. The lambdas inside them must keep their odd hanging indent, which is what the formatter does for a braced list of lambdas. The nested ternary in the stream's seek lambda gets aligned across three lines, and I should check that it still reads as SET, then CUR, then END. Sorting the includes is harmless here because the reordered headers are both standard ones and do not depend on each other's order. Every other edit is whitespace and line breaks only. No token changes, so conditions, short-circuit order and return values stay as they are.

I need to resist tidying anything by hand along the way. Renaming, reordering arguments or simplifying a condition while the file is open would hide a real change inside a formatting one and defeat the point of keeping it reviewable. If something looks worth changing, it belongs in its own change.

For verification, the existing tests should pass untouched, since nothing they exercise changes meaning. The build must also still succeed, which confirms the macro bodies survived. The property that actually matters is that clang-format in dry-run mode reports nothing for these files. That is what should guard against the drift coming back, rather than any new unit test.